On the FedEx wizard's pages, some controls overlap or get cramped. The currency/country question is longer than the label column, so it crowds its field. The commodities table squeezes every column to equal width, so short columns waste space and long headers are cut off. Each page should lay out cleanly, with no box overlapping another.

Right now the TFedExBase constructor walks the page's fields. Commodities get a full-width row. Every other kind falls to the default branch, which puts the caption in the form's label column beside the control. For the CurrencyCountry field the caption is a whole question, far wider than that column, so the row is crowded. I'll give CurrencyCountry its own case. It puts a word-wrapped QLabel with the trimmed caption on a row of its own, and the control from buildField on the next row. Its own row keeps the label column from widening, which would push every other row to the right. In buildField, the commodities table sets every header section to Stretch, then sets column 0 to Stretch again, which changes nothing. I'll size the sections with ResizeToContents and keep column 0 on Stretch, so the description column takes up the spare width. Headers sized to content need more room, so I'll raise the minimum width from 420 to 560.

A test should fill a waybill and build each page, including the international one with commodities. It should collect the visible line edits, buttons, labels, combos, tables, date and spin boxes, skipping the parts inside composite controls, and check that no two of them overlap.